Every statement the SQLite backend runs goes through literal splitting, and the result keys the prepared-statement cache. So this splitting is on the hottest path we have. Right now it probably spends more than it needs to. The shape and value buffers are Qt byte arrays, character classes are tested through chains of comparisons, and keyword matching walks a C string. I want the splitting and the cache lookup to cost as little as possible per statement, using plain standard strings for the shape and values. The accepted statements, their shapes and their literal values must stay exactly as they are now.

Today splitLiterals walks the statement once. It classifies each byte with isSpace, isDigit, startsWord, continuesWord and isOperator, and continuesWord calls two of the others. It copies the unchanged stretches into a QByteArray shape and the unquoted text and real values into a QByteArray bytes. It calls resize(0) on both because QByteArray::clear() would give the capacity back. The shape is then hashed with qHash and compared against the entries of SqliteStatementCache. Each of these steps passes through Qt's implicitly shared byte array, and that adds work we never use on a buffer owned by one statement.

I'll make shape and bytes std::string, and make valueBytes return a std::string_view. std::string::clear() keeps its capacity, so the resize(0) trick and its comment can go, and the buffers are still reused from one statement to the next. Appends become pointer-plus-length calls on sql.data(), with the qsizetype offsets cast to std::size_t and back where the Literal fields stay qsizetype. At the end, the old sliced(copied) becomes data() + copied with n - copied bytes. For an empty input this is a null pointer plus zero with a zero length, which is fine. The cache's find then takes a const std::string&, hashes with std::hash<std::string>, and compares its size against int's maximum through a std::size_t cast. The backend's bind_text has to keep binding "" for an empty value, because a null pointer would bind NULL. The empty() check stays even though a view into a std::string is not null. The tests change to compare shape directly instead of through toStdString.

For the character classes, I'll build one constexpr 256-entry table of bit flags and test membership with a single lookup. I always index it through unsigned char so that bytes above 0x7F do not go negative. The table must repeat the current rules exactly. Space is space, tab, newline, form feed and carriage return. Digits continue a word but do not start one. Letters, underscore and every byte from 0x80 up both start and continue a word. '$' only continues a word. The operator set is the same sixteen characters. The table gives space its own flag and no other class, and no other byte is both an operator and anything else, so operandMayFollow keeps the same meaning. I'll keep isDigit as a thin wrapper because the number scanning uses it in many places.

isWord becomes a template over the array length of the upper-case literal. A length mismatch then fails at once, without a scan. That only works if every caller passes a string literal, so I need to check the call sites. A literal of N chars has N - 1 letters, and the old terminating-NUL comparison becomes the length check.

I'm choosing not to keep QByteArray and only tweak the hot spots. The cache key, the bound values and the shape all cross into SQLite as raw pointer and length anyway. Standard strings with std::hash remove the Qt dependency from the header, leaving only QByteArrayView for the input.

The tests should confirm that the existing shape and value cases still pass unchanged. That includes keywords whose prefix is another keyword, and words that are keywords plus a trailing letter. They should also cover bytes above 0x7F inside and at the start of names, '$' at the start of a word being refused, and a number followed by '$' being refused. It's worth having one more case: splitting a long statement and then a short one into the same LiteralStatement must leave no leftover text.